The run details time every step line at the moment it is written. So a step made of several attempts, like a retried operation, cannot show each attempt at the time it really happened. The wanted result is that each attempt gets its own line, timed when it occurred, and written in the same form as the other lines.

Today RunDetails::Record stamps each line with m_clock.now() minus m_start, right when it is called. Both Step overloads go through it, so a line's time is always the time of recording. The new step outcome lets a runner record a step once, after the step returns. It can give a step its own recorded time or a list of StepRecord entries, each with a stored moment. Those need a way to record a line at a given time. So I give Record an explicit time argument and add StepAt(at, name, error, failure). In StepAt, a non-empty failure wins over the Win32 error, and otherwise a zero error means "ok". The Win32 Step overload then becomes StepAt with now() and an empty failure, which keeps its output unchanged.

I am also dropping StepCount and m_stepCount. Nothing in the new design should need to count lines, but I still need to check for any remaining callers. A test should pin down three things. A line timed with an earlier value shows that offset, not the current one. A failure string takes precedence over a nonzero error. And Restart still clears the lines.